The updater plug-in builds a private runtime inside its set-up and keeps it alive only through the closures that use it. Because of that, nothing decides when its tasks stop relative to the host they talk to. A download still running at exit could outlive the shell. The updater's page commands should run on the program's own runtime, which the program stops before the host goes. The updater should be shut down as the program's services end, not from the plug-in's exit hook. Closing during a download must still stop it and install nothing.

Today `updater_plugin` creates a `Runtime(1, 2)` in a shared_ptr inside `setup`, and the `run` lambda captures that pointer. The tasks spawned there hold a raw `Host*`, but the runtime's lifetime depends on whichever closure drops it last, so the host could be gone while a task still resumes. Shutdown comes from `p.on_exit` calling `updater->shutdown()`. I want the caller to pass a `Runtime&` that it owns, and `run` should capture it by reference. The program can then shut the updater down and stop that runtime before the shell is destroyed. That ordering is why `Runtime` gains a public `stop()`, and the destructor calls it with joinable checks so stopping twice is harmless. I could keep the per-plugin runtime and stop it from `on_exit`, but that keeps the lifetime tied to plug-in hooks instead of the program's service teardown. `on_exit` goes away, and the capture viewer loses its `on_exit` the same way.

In the tests, each one builds a local `Runtime runtime(1, 2)` after `RecordingHost`, so the runtime is destroyed first and stops before the host. Where the tests called `plugin.on_exit()`, they now call `updater->shutdown()` directly. The closing test should still see the pending answer fail with an error containing "closing" after shutdown mid-download.